When a config file is a symbolic link and its target can't be reached (say the disk isn't mounted), loading treats the file as missing. The next save then writes a fresh file over it. A brief read failure, such as too many open files, gets the file moved aside as if it were broken. Both kinds of file should stay untouched until the user decides what to do.

Today LoadXmlFile returns Missing whenever ReadWholeFile fails with ENOENT or ENOTDIR. A dangling symlink fails exactly that way, so a link whose end is elsewhere looks like "no file". In LoadXmlFileToRewrite, any Damaged or Unreadable result goes straight to KeepAside, including a perfectly good file hit by EMFILE or ENOMEM. I'll make LoadXmlFile call it Missing only when LinkTarget(path) is empty. A dangling link then becomes Unreadable, with the error number still reported. I'm not checking existence up front with lstat, because LinkTarget already follows the chain relative to each link's folder and is what the atomic writer uses.

I'll split the set-aside step into KeepAsideWhatWasNotTaken so a loader of its own that fills result and readError can share it. The function records the link target in report.target. It marks report.held for an Unreadable result that is either a passing error (IsPassingError) or a link that leads nowhere with ENOENT or ENOTDIR. Anything not held is kept aside as before, and Ok and Missing do nothing. A looping chain (ELOOP) leaves the target empty and is not held, so it still goes aside. The callers that save need a look so they refuse to write over a held file. Tests should pin down a dangling link being Unreadable and held, a passing error being held, and a damaged file still going aside.